When an upload is running and the instrument refuses a "next record" request for any reason other than "no such record", the uploader takes the refusal as the end of the records. A lapsed session is one such reason. The upload then reports a clean finish, or "No new records", when it has in fact stopped partway. What I want is this: only the instrument's "no such record" refusal counts as the end of the data. Any other refusal should end the upload as incomplete, and the message should give the instrument's refusal text, so the user knows to upload again.

Today TDsdUpload::Ask returns Refused whenever reply.ErrorFlag is set. The upload loop reads Refused as meaning there are no more records. For the first read, that ends the run as Complete, treating it as an empty data store. So a refusal caused by a lapsed session looks exactly like an empty or exhausted store, and the records not yet read are silently left out. The instrument signals "no such record" through its Unknown Error status bit. That bit is the only thing that really means the records have run out.

I'll split the answer in two. Refused stays for an error reply that has StatusUnknownError set. A new Denied covers any other error reply, and Ask keeps that refusal's text, taken from RegisterErrorText, in a Refusal member. I considered treating Denied like NoAnswer and letting the silence counter retry it. I chose not to, because re-asking won't renew a lapsed session. So in the loop, Denied falls through like NoAnswer in both switch places, and a check right after the LinkOpen test stops the loop with Stalled once Refusal is non-empty. Refusal has to be cleared at the start of DsdUploadOrRefreshClick, so that a previous run's refusal can't stop a fresh one.

The incomplete message then needs a reason for this case. Stalled already ends in "the instrument's replies did not fit together". When Refusal is set, it should say "the instrument refused (…)" with the text instead. The engine itself already reports the register error through the reporter, and after that the upload's own message follows. So a test should expect exactly two errors, in that order.

For the test, I'll use a fake link whose instrument does three things. It gives a serial number. It answers the oldest-record and record requests with one record. It answers 8292 with an error status of 40 rather than the unknown-error bit. That test should pin down four results. The result is Incomplete. The message begins "Upload incomplete after record 1 (1 new record stored): the instrument refused (". The engine's "Error :- Register 8292:" text comes first. Finally, the last reported error equals upload.Message.